Comparing index keys costs an out-of-line call and a type switch every time, even for character keys, which are just a byte comparison. Index builds and lookups compare keys constantly, so character comparisons should be cheap at the call site. The ordering results must stay exactly the same.

Today compareKeys lives in the source file and switches on KeyType. Character keys go through memcmp and are normalised to -1, 0 or 1. Date keys compare the doubles from readF64, and numeric keys compare numericKeyValue results. Any other type value falls out of the switch and returns 0. Character keys are probably the common case in sort and search loops, and they pay for a call the compiler cannot inline across translation units. So I'll make compareKeys an inline function in the header. It handles character keys with memcmp there, which is why the header needs cstring. Date and numeric keys go to a new out-of-line compareValueKeys, so readF64 stays private to the source file. Putting the whole switch in the header would expose that helper for no gain.

The sign now comes from (c > 0) - (c < 0), which gives the same three values as before. Unordered values such as NaN still compare equal. One behaviour does change: any type that is not date is now treated as numeric, not returned as 0. That matters only if KeyType has other members or callers pass values outside the enum, and that needs a check. Tests should pin the -1, 0 and 1 results for each type. For character keys they should cover bytes at or above 0x80, to confirm unsigned memcmp ordering. They should also cover negative numeric keys and equal dates.